Bitmap fonts only cover one contiguous range of codes from minChar to maxChar. Punctuation far up in UTF-16, such as the ellipsis (8230) or the en dash, falls back to the default glyph. Stretching the range up to those codes would waste thousands of cells. Font descriptions should be able to list a few such characters one by one, each with its own width, and text should measure and draw them with their own glyphs.

Today GlyphIndex maps a code in minChar..maxChar to code minus minChar and sends every other code to defaultChar's glyph. The widths vector holds one entry per cell of that range, read two hex digits at a time from "data". I will let the description carry extra elements after "data", each with a decimal code and a two-hex-digit width. They take the cells after maxChar's, in the order listed. Their widths are appended to the same vector, so the drawing code's width and cell lookups keep working by glyph index. I will pull the hex-pair-to-pixels conversion out into a shared lambda so both paths scale and clamp identically. I will keep a code-to-index vector sorted by code so GlyphIndex can binary-search it after the range check, instead of using a map.

The edge cases to raise on are a code outside 0..0xFFFF, a code already in the range or listed twice, a missing width, and a width whose length is not 2, 4 or 8 hex digits. Everything is still read before the font changes, so a failed load leaves it intact. Tests should check the widths order, lookups including an unlisted code still getting the default, TextWidth, and the source cells drawn. While here, DrawText's centre check should use the named alignment constant from the shared header.